While a frame is trickling in at 1200 baud, the port waiter polls the queue every millisecond for the whole frame, which costs hundreds of polls per frame. It should poll far less often while many bytes are still missing. It must still see the frame's last byte within about a millisecond of its arrival.

Today nextPauseMs picks kActivePauseMs (1 ms) whenever the queue count grew within the last kActiveWindowMs, otherwise kQuietPauseMs (10 ms). That keeps the reply quick. But during the roughly 500 ms trickle of a frame it polls every millisecond, even when dozens of bytes are still missing. At one byte every 8.3 ms those polls are wasted. The pause should depend on how far the goal is, so I'm turning it into pauseMs(missing). The quiet case still wins first. Once active, the waiter pauses kFarPauseMs (5 ms) while more than kNearBytes (4) are missing and drops to 1 ms near the end. Five milliseconds is shorter than one byte time at 1200 baud, so nothing is overshot meaningfully.

In wait I pass count minus queued, guarding against queued at or above count. A burst line is still seen within one pause. The header comment and the accessor's doc need updating. The 1200-baud test should keep its within-1-ms check and also cap queuedCalls well below a poll per millisecond. Counting 50 quiet polls plus the trickle, I'll use 200.